The Python bindings for the exclusive pedestrian facility carry docstrings that say nothing about how the LOS letter relates to capacity. The letter is graded on average pedestrian space alone. A walkway that is already past capacity can therefore still come back as "E", and nothing warns the user about this. Users who read determine_los or the los result as the whole story can miss an overloaded walkway. The docstrings for determine_los and vc_ratio should say this, give a concrete example, and point users to vc_ratio.

Right now the determine_los binding has a one-line docstring. It says the method is Step 4, names Exhibits 24-1, 24-2 and 24-3, and says it returns "A" through "F". The vc_ratio getter only says "Volume-to-capacity ratio, if computed." The letter comes from the space A_p = S_p / v_p at whatever walking speed the user gave. It reads no capacity. That means v/c can be above 1 while the letter is still E, and the docstrings never mention it. This is documentation only. Whether the grading itself should change is a separate question for the LOS code, and I am not touching it here.

I am putting the note in two places: determine_los, which produces the letter, and vc_ratio, which users should read alongside it. A Python user reading help() on either one will see the caveat. A general sentence is easy to skim past, so I am adding numbers. For a 10-ft random-flow walkway at the default 300 ft/min, the letter is E at v/c 1.02 (12,000 p/h, 12.75 ft²/p) and only becomes F from v/c 1.63 (8 ft²/p). At 264 ft/min it stays E up to v/c 1.43. The vc_ratio note repeats the two upper bounds in shorter form. Before committing these figures I need to recheck them against the capacity and exhibit thresholds in the facility code, because a wrong number in a docstring does more harm than no number. The method signatures and the other getters stay as they are. The two-lane highway bindings are getting a matching LOS note, so the style should be consistent across both.

A test could build that 10-ft walkway at 12,000 p/h and assert los == "E" with vc_ratio near 1.02. It could also check that the docstring text on the bound methods contains the vc_ratio pointer.